The plugin module tests load the real module and repeat checks that the module's own start-up tests already make: unloading it for good and reloading it. Several other suites repeat coverage the same way, which duplicates effort and slows the tests. Each behaviour should be tested in one place. The one check that is lost must be kept: a basic message sent after unload is refused because no code remains to receive it.

Today `RealModuleLoadsUnloadsForGoodAndReloads` loads the module at `kQuorvaneModule` from the build tree. It runs Startup and checks that the module is resident. It then unloads it and expects `IsLoaded` and `IsResidentInProcess` to be false and `SendBasic(kQvCallerInterface, kQvSelectorAbout)` to return `kQvErrBadParameter`. Finally it reloads and shuts down. The module's own start-up tests cover the unload-for-good and reload path, so I am dropping this test and the constant. I leave a two-line comment saying where that coverage lives, so nobody adds the test back. The same trimming is happening in the UI suite, toolkit and desktop picture tests, which now defer to the module's panel and screenshot tests.

The only assertion here that is not covered elsewhere is that a basic message sent after unload is refused. I am moving that check into `GlobalsBlockSurvivesUnloadWhileFileStaticsDoNot`, which already unloads and checks `IsResidentInProcess`. Placing it right after that check and before `Reload` tests exactly the state the dropped test tested, and the "sent to no code" message explains any failure. The `IsLoaded` false check is not repeated there. I should confirm the module's start-up tests still assert on it, and on the dlclose-unmapped condition, before relying on them. The missing-file test and the rest of the globals test stay as they are.